ResultsTable, SpreadsheetExporter and WorkbookContent use PascalCase method names, which clash in style with the camelCase model API that ResultsTable inherits from QAbstractTableModel. The table also ends up with near-identical names that mean different things, which invites mistakes. The wanted outcome is consistent Qt-style camelCase names for the table, exporter and workbook entry points, with the header-inclusive row count clearly separated from the model's data-row count. The export benchmark should keep building and measure exactly what it measures today.

Today the benchmark's fill helper resets the table with ResetForRun and adds each data row with InsertRow and SetCell. The two benchmarks then pass table.RowCount() to WorkbookContent::FromTable and SpreadsheetExporter::WriteWorkbook. ResultsTable is a QAbstractTableModel, so it already has rowCount, columnCount and insertRow from Qt next to its own RowCount, ColumnCount and InsertRow. The results tests show why that is risky: on a fresh table RowCount() is 2, because it counts header row 0, while the model's rowCount() is 1.

I want camelCase throughout, but lowercasing mechanically would be wrong. A plain rowCount would collide with the model override and quietly drop the header row from every count. A plain insertRow would hide QAbstractItemModel's insertRow overloads. So the header-inclusive count becomes tableRowCount and the row insertion becomes insertTableRow, and those names state which row numbering they use. Cell, SetCell and ResetForRun become cell, setCell and resetForRun. FromTable and WriteWorkbook become fromTable and writeWorkbook. ColumnCount goes away in favour of the model's columnCount, which the tests expect to return 5; that override probably still needs a look to confirm it ignores the parent index the way the old helper did.

Every caller has to move in the same step: this benchmark, the export tests and the results tests. In the benchmark the key point is to pass tableRowCount(), not rowCount(), to the exporter, so the header plus all data rows are still written. The existing test that a fresh table reports a table row count of 2 but a model row count of 1 is what pins this distinction. The benchmark only needs to compile and report the same item counts.